The reconstruction's output image size is currently tied to the value derived from the acquisition, and a user cannot request a different in-plane matrix. A user-set output pixel count is wanted, so images can be produced at a chosen resolution without changing the scan. It should reset cleanly between runs like the other run parameters.

Right now the run-level globals include npix, which is presumably filled in from the raw header, and reset_run_parameters zeroes it along with necho, nsamp, ngrid, npixo2 and the others before each run. There is no separate place to hold a pixel count that the user asks for, so whatever sets npix from the scan would overwrite a user choice. I want a new global, npixset, that sits beside npix and is cleared to zero in the same chained reset. Zero can then mean "not set, use the derived npix". Keeping it separate is better than writing the request straight into npix, which would be clobbered when the header is read and would blur where the value came from.

Other code still has to change. Option parsing needs to fill npixset. Where npix is computed, it should be overridden when npixset is nonzero, and then ngrid, npixo2 and rawimsize should be derived again from the final value. A test should check that with npixset unset the output size is the same as it is today. It should also check that a requested size carries through to the output. Last, it should check that a second run after reset_run_parameters falls back to the default size.